The screen-session bench helper sets the data folder's path but does not create the folder. The program's start normally creates it, and the journal of received lines is kept there. Benches that run with this helper should find the data folder already present, as the real program does.

Today PrepareEnvironment sets the offscreen platform and points TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR into the temporary directory, but it only sets paths. The instrument side now journals received lines, flushing each finished sample to disk before it is stored, and that journal lives in the data folder. The store makes no folder for its database; the program's start makes the data folder. A bench that skips that start therefore has nothing at that path, and journaling or opening the database probably fails there.

I'll create the data folder in PrepareEnvironment with QDir().mkpath, right after setting the variable, which mirrors how the program's start does it. The other bench main does the same thing before OpenBenchDatabase. Teaching the store or the journal to create folders would be the other way, but it would hide a missing startup step in the real program. mkpath succeeds when the folder already exists, so calling it again is harmless. A check should confirm that the data folder exists right after PrepareEnvironment and that a bench session opens without printing a failure reason.